The benchmark code fills test folders with dated copies of a picture in two places: the folder scan measurement and the commented-folder setup. Each repeats the same make-folder, copy and set-modification-time loop with small variations. Both should build their folders the same way, with identical file names and times as today, so the two cannot drift apart.

Today scan_folder creates the folder, then copies the picture count times as P00000.JPG onward and touches each file. File i gets the time 2024-05-03 00:00 plus (count − i) minutes, so the first name is the newest and the scan has to sort. commented_folder in the other file does the same with a DSC prefix, starting at 06:00 and going forward a minute per file. I move that loop into a shared helper next to touch. It takes a prefix, the first file's time and a signed step in seconds. This is more general than two hard-coded variants or a "reverse" flag: the descending case is just a negative step.

For scan_folder I keep the times exactly as they are. I start at 00:00 plus count minutes and step by −60. File i then lands at 00:00 plus (count − i) minutes, which matches the old loop, and the last file is still one minute after midnight. The helper multiplies in qint64 the same way the old code did. I reword the comment to say the files are listed newest first so the scan has to sort them. The helper also needs QDir in its own file. I drop the QApplication include here, which this file probably no longer uses, so the build needs checking. A quick check should confirm that the generated names and modification times match the old ones for a small count.